The class check never flags a stock sentence that the library marks 〔待核实〕 when that sentence still sits in a student's comment exactly as the library words it. Such a sentence claims something the teacher should confirm first, for example that a student is the discipline monitor. Left unedited, it goes to print unnoticed. The check should report it under its own kind, "待核实", for as long as the teacher has not edited it. This applies in the dialog and on the command line.

Today the check knows four kinds: empty comment, mentions another student, repeated, and past the print area. Its Options carry only the repeat limit and the optional scheme and measurer, so the check has no knowledge of the library. I'll add a fifth kind, Unverifiable, named "待核实". I'll add a list of plain sentences to Options, and a helper that takes library lines with their marks and returns the marked sentences without those marks. The check then stays a pure text search, and callers pass in the library. The other route would be to hand the check a library path, but that would tie core checking to file reading. The dialog and the command-line check each read the library and feed it through this helper. When the library cannot be read, they pass nothing.

The hard edge case is a sentence that holds a name placeholder. After drafting, the name is filled in, so a search for the whole sentence would never match. I'll keep only what follows the last placeholder of either kind. I'll drop empty or whitespace-only remainders and duplicates. An edited sentence no longer matches word for word, and that counts as verified. In the grouped order, 待核实 goes after 提到其他学生 and before 超出打印区域, so 重复 stays last. Tests should cover these cases:
- an exact match, with its position
- an edited sentence, with no finding
- a sentence with the name filled in, matched from after the placeholder
- an unmarked stock sentence, which is ignored